The command-line tool's help text is hard-coded English inside each subcommand. This covers the one-line summaries in the command list, the option descriptions, and the longer help sections such as the CSV column table for export-csv and the output and exit-status notes for diff. None of this can be translated, even though the rest of the program's messages can be. We want every piece of CLI help to come from the translatable message catalogue, so a localised build shows help in the user's language. Translated help must still wrap cleanly on the terminal, including text with non-ASCII characters.

Today export-csv keeps its column description as a file-local string constant, kColumnsHelp, and assigns it to spec.moreHelp. Its Registration passes a literal English summary. Diff, report, dump, destinations, ports, probe, hex2dat and dat2hex do the same with their own literals. The catalogue can't reach any of these, so they stay English whatever the locale. My plan is to put each text into the message catalogue under its own id: CliHelpExportColumns, CliSummaryExportCsv, and matching ids for the other commands and the report options. Then moreHelp, the Registration summary and OptionHelp take a MessageId in place of a char pointer. Resolving the id at print time is better than looking up a translated string when the registration object is built, because the statics are initialised before the locale is chosen. The synopsis strings stay literal, since they are command syntax rather than prose.

The English wording moves into the catalogue unchanged, along with its existing layout conventions: two-space indents, the label column, and blank lines between paragraphs. The wrapper depends on these, and translations have to keep them. Whatever types CliSpec and Registration currently declare for these fields needs a look, as does the code that prints the help and the man page, since it is said to be made from this text.

Translations break two assumptions in AppendWrapped. First, it measures width in bytes, so a "ü" counts as two columns and lines wrap too early. It needs to count characters, and the hanging indent should be the character count of the head. Second, it recognises usage lines only by the literal "Usage: " and "   or: ". I'll accept any first word ending in ":" followed by a program name. For non-English text, the line must also contain "[" or "|", so an error message like "rp770: the window needs ..." doesn't count as a usage line. Tests should check that the English help output is unchanged and that lines with multibyte characters wrap at the right column. They should also cover a translated usage prefix and that "rp770: …" message.